Message and error boxes sometimes garble file and folder names. A name like "x.<b>" or a path containing "&amp;" can be read as formatting, so the user sees bold text or a changed character instead of what they typed. Every prompt and error box should show its text exactly as given. The open and save dialogs' file-type filter should also read as its plain description, without the raw pattern next to it.

Today MessageDlg builds a QMessageBox with the default text format, and ShowErrorBox calls the static QMessageBox::critical. Both leave Qt to auto-detect rich text. A message holding a user's path with "<i>" or "&amp;" in it can therefore be rendered as markup, so the name the user sees no longer matches their file. I can't set a text format through QMessageBox::critical, so ShowErrorBox has to build its own Critical box with the same caption, an Ok button and mainWindow_ as parent, then exec it. Both boxes should go through one small helper that sets Qt::PlainText. That way the reason is written down once and a later box doesn't forget it. The Information, Error and Confirm captions and the button mapping stay as they are.

For the file dialogs, RunFileDialog already clears QDir::CaseSensitive. I'll also set HideNameFilterDetails so the filter shows only its description. Qt still applies the pattern in the last brackets, so filtering is unchanged. The tests need real modal boxes, caught with a timer once they are visible. They should check that textFormat is PlainText and that the text comes back unchanged, including the ampersand entity and angle-bracket cases. They should also check captions, button sets and the answer mapped back from a click, and that the dialogs' filter combo shows the description alone.